The instruments-update callback and the Plenta request listener each carry their own copy of the same wait-for-a-report machinery: the mutex, condition variable, done and cancelled flags, GIL release while waiting, and reference-counted result handoff. Each fix has to be made twice. They should share one implementation and behave exactly as now.

Today InstrumentsUpdateCallback and PlentaListener each hold their own mutex, condition variable, m_done and m_cancelled. Each report handler that is given an error or response takes the lock, add-refs the incoming object, swaps it into the member, marks done, notifies, and releases the previous object outside the lock. wait() drops the interpreter lock before blocking on the condition. The getters add a reference under the lock. The two copies are nearly identical, which is the cause of the duplication.

I will pull this into a small OneShotReport class. It provides keep(member, value) for storing a result and finishing, finish(cancelled) for completion or cancellation, held(member) for an add-ref'd read, and wait() and isCanceled(). The headers then forward to it inline, and the headers no longer include mutex and condition_variable. I keep the result members on each class because their types differ, and a template over one payload type would not cover the listener's two members.

Some edge cases must carry over. A repeated report still releases the previous object. Null results stay null. The request filter stays in the listener. The GIL release stays inside wait(). The destructors probably still release m_error and m_response, so that needs a look.

Tests should pin down these points:
- cancel sets isCanceled
- the error and response getters each return a reference the caller owns
- wait() returns once the report has arrived
- a report for a foreign request leaves the listener waiting